In the room editor, pressing Apply does not save window types edited on the window page into the project. Apply should copy the page's current window list into the project data so those edits persist with the rest of the room.

TKuehlForm::Form2cool copies the form's fields into the cooling record: room volume, area, memo, and the construction type when the type bit asks for it. It never reads the window page. Whatever the user enters in FrameFenster therefore stays in the frame and never reaches Daten().Projekt.Fenster. I am adding a step to Form2cool that assigns FrameFenster->Fensterliste() to the project's Fenster list. This is the same point where every other field is collected, so it is the natural place. I guard against a null FrameFenster because the page may not be created in every form configuration. I also need to include the framefenster header.

The test empties Projekt.Fenster and calls Form2cool, then checks three things. The page list must not be empty. The project list must end up the same size as the page list. The first entry's titel must equal the fixed string "Fensterband Zeichensaal". The test file also needs the framefenster include.